The simulation-speed panel's caption, "-  <<  Simulationsgeschwindigkeit  >>  +", always uses a fixed small Arial size on a single line. When the simulation window is small, or the system substitutes a wider face for Arial, the caption no longer fits the panel. Its ends are cut off, including the "-" and "+" that tell the user which way slows the simulation and which way speeds it up. The whole caption should stay readable at any panel size, ends included. It should shrink within a sensible limit, and in a narrow panel it should break the long word sensibly instead of being clipped.

Right now the constructor gives the caption label a fixed `QFont("Arial", 7)` with centred alignment and no word wrap. `resizeEvent` only stretches the label over `rect()`. Nothing checks whether the text fits. Clipping therefore depends on the panel width and on the font the system actually hands back for "Arial". The centred text loses both ends first, and those ends are exactly the "-" and "+" markers. I'm also probably placing the label over the frame rather than inside it, since I use `rect()` instead of `contentsRect()`.

The fix has two parts. First, I let the label wrap, and I put a soft hyphen into "Simulationsgeschwindigkeit" so that a narrow panel breaks the word there and not at an arbitrary point. Second, on every resize I fit the font. I set the label to `contentsRect()` and start at 7 pt. I step down one point at a time while the wrapped bounding rect of the text, measured with the label's own alignment plus `Qt::TextWordWrap`, is not contained in the label's contents rect. I stop at 5 pt so the text never becomes unreadably tiny. If even 5 pt does not fit, the caption stays at 5 pt and is clipped, and I accept that. I could instead compute one fixed size from the smallest panel, but that would make the caption needlessly small in normal windows, and it would still break when the face is substituted. Eliding the text would drop the "+" or "-", which defeats the purpose.

Because the font is now set only in `resizeEvent`, the label has the default font until the first resize. The panel normally gets a geometry before it is shown, so that should be fine, but I should check where the panel is created. The object name "PnlSimGeschwText" stays the same, so any lookup by name keeps working. The slider pixmap handling in `resizeEvent` is untouched.

A test should set the simulation window to its smallest size and check three things. The caption's wrapped bounding rect must lie inside the label's contents rect. The font size must stay between 5 and 7. At a normal size it should still be 7 pt on one line.